A call to the XML-RPC server can run forever if the server keeps trickling data, because only silence ends it. It can also pull in an answer of any size. The user sees nothing of what the call is doing. Parameters that cannot be written show up only later, as an ordinary failed call. Very long error texts land in the UI whole.

I want four things. Every call should have a hard overall limit. Oversized answers should be refused with a clear "Answer too large" error. Progress should be reported step by step. Over-long error messages should be cut without leaking the password.

Today `Invoke` starts a single-shot `m_idle` timer and restarts it whenever upload progress, download progress or new metadata arrives. `onIdle` ends the call only when that timer fires. A server that sends a byte now and then therefore keeps the call alive indefinitely. Nothing bounds how much the reply may deliver either. Parameter encoding happens after `m_running` is set. A thrown `XmlRpcException` from `BuildCall` is caught, stored in `m_lastError`, and reported through a queued `finish(false)`. So a programming error in the arguments looks exactly like a network failure.

For the overall limit I'm adding a second single-shot timer, `m_deadline`. It starts once alongside the idle timer and is never restarted by traffic. Both timers go to one slot, so `onIdle` becomes `onTimeout`. Whichever fires first presumably takes the same abort path that sets `m_timedOut`, which keeps the error text logic unchanged. `onReplyFinished` stops both timers. I considered folding the deadline into the idle handler with a start timestamp. A separate timer is simpler and cannot drift with restarts.

For size I check in two places. The first is `Content-Length` in `metaDataChanged`, so an honest server is refused before any body arrives. The second is the running count in `downloadProgress`, for chunked or lying servers. Both set `m_tooLarge` and abort the reply. In `onReplyFinished` that flag has to be checked before the timeout and error branch. The abort otherwise surfaces as `OperationCanceledError` with a generic reason. The error keeps the existing naming: "InternetReadFile" if headers were seen, else "HttpSendRequest".

Progress goes through a `progress` signal. `OnWinInetStatus` maps a status code to text, with a generic fallback for codes it doesn't name. Sending must be reported only once, even though both the first nonzero upload chunk and `requestSent` can trigger it, so `std::exchange` on `m_sendingReported` guards it. "Receiving response" versus "Waiting for response" depends on whether `m_bytesReceived` is nonzero. Download progress reports only when the count actually grows. I also disconnect the finished reply from `this` before `deleteLater`. That way a late `downloadProgress` or `metaDataChanged` cannot touch `m_reply` (now null) or emit stale progress after "Handle closing".

Moving `BuildCall` ahead of any state change means an unwritable value throws straight out of `Invoke`. At that point `m_running` is still false and no timer or reply exists. The caller must cope with this. `TForm11::startCall` currently allocates the client raw, disables the buttons and connects before invoking, so a throw would leak the client and leave the buttons disabled. It needs to hold the client in a `unique_ptr`, connect, invoke, and only then release into `m_client` and disable the buttons. The "No connection" case stays asynchronous as before. Other callers of `Invoke` probably need the same look.

Error truncation goes in `finish`, after the secret in its plain, XML-encoded and HTML-escaped forms has been replaced. Cutting first could leave a fragment of the password that no longer matches any form. If the last kept character is a high surrogate, I keep one fewer so no half pair remains.

Tests should pin down several things:
- A server dribbling data past the deadline fails as a timeout.
- A too-large `Content-Length` and a too-large streamed body both give "Answer too large".
- A bad parameter throws with `m_running` still false and no `finished` emitted.
- A long error holding the secret near the cut point shows no part of it.
- A cut landing inside a surrogate pair keeps the text valid.
- "Sending data" appears only once per call.